The key scan codes the frame reads (Escape, S, F, K, both Shifts, C, B, Space) are declared privately in this header. Other parts of the program that deal with keys cannot share them without pulling in this header. They should come from one common place that every key-handling module can use.

This header declares its own inline constexpr scan codes inside namespace qm. These are kDikEscape, kDikS, kDikF, kDikK, kDikLShift, kDikC, kDikB, kDikRShift and kDikSpace. It also declares kKeyDown. Other modules handle keys too. The window code, the tester and the key-release handler in WndProc use names like kVkReturn and a pause/enter key code. Those keys are being gathered into a shared header in the base layer, alongside Diagnostics and Errors, which are moving there as well. If the scan codes stay here, the same values would be declared twice in namespace qm. That would be a redefinition once both headers are included together.

So I am deleting the local definitions and including "base/KeyCodes.h" instead. kKeyDown is the state-byte mask, not a scan code, so it stays in this header. The shared header probably needs to keep the same names and values so the code here that reads the keys compiles unchanged. I still need to check that. I also need to check that every file that used these constants through this header now gets them from the shared one. A test should confirm the values are unchanged, for example that Escape is still 0x01 and Space is still 0x39.